When every channel is busy, a new sound takes the channel of whichever voice started longest ago. The looping stage tune usually started first, so it is the first voice to go once a burst of one-shot effects fills the channels. The music should keep playing, and the effects should be the ones given up when channels run out.

Right now free_slot returns the first slot that is not live. Failing that, it takes the slot with the lowest generation, marks it with stolen_generation and hands it over. Only age counts, so a looping voice started early is always the oldest and is taken as soon as the pool fills. Rather than add a separate pass that first looks for one-shots and then falls back, I'll order the min_element comparison by the pair (loop.on, generation). Non-looping voices then sort before looping ones, and age still decides within each kind. If every slot is looping, the oldest loop still goes, as it does today, so there is always a victim. Since a pair needs <utility>, I include it.

Alongside this I'm tidying the group path. Group::name is never read, so create_group stops taking a name, the C entry point ignores the name argument, and the file includes <string> directly now that the header no longer does. The test should play one looping tune, then more one-shots than there are channels on a 16-channel manual system, and advance a little. It should check that the tune still reports playing, that the earliest shots report FMOD_ERR_CHANNEL_STOLEN, and that the later ones play. That pins down both that shots are taken before the loop and that they go oldest first.